printable() is supposed to cap untrusted text at a fixed number of characters, but the cap counts input characters rather than what is actually shown. Each escaped byte prints as four characters, and the ellipsis comes on top. Text full of control bytes can therefore come out roughly four times longer than intended. The limit should bound the shown output, ellipsis included.

Right now `characters` goes up by one per loop step, whether that step appended one UTF-8 sequence or a four-character escape like \x1b. The check also runs before appending, so the output can reach `limit` units and then gain the ellipsis on top. The tests currently expect 250 'a' to become 200 'a' plus "…", which is 201 shown. A run of control bytes gives about four times the limit. I will count shown width instead: four for each escape, one for each printable sequence. I will check after appending, so an escape is never split.

The ellipsis needs a free slot, but I only know whether it is needed once the text runs over. Checking in advance would need lookahead. Instead I remember `fits`, the length of `shown` while `characters` was still below `limit`. When the count goes past `limit`, I cut back to `fits` and add "…". Text that lands exactly on the limit stays untruncated. The tests need to cover: exactly 200 'a' unchanged, 250 'a' becoming 199 'a' plus "…", a multibyte case, 50 escapes kept whole, 60 escapes cut to 49 plus "…", and NUL bytes after a prefix.